Session expiry and the login lockout read the real system clock, so tests can't check what happens after a lock ends or a session runs out without actually waiting. The auth code should take its time from the server's settable clock, so tests can move time forward and check expiry and lockout deterministically.

Right now open_session, check_not_locked and authenticate each call system_clock::now() directly. The server clock module now has a now() that returns the hand-set ticks while a TestClock is running and the real time otherwise. now_iso and the classification queue already go through it. Auth is the piece still reading the wall clock, so a test that advances a TestClock past kSessionLife or past the locked_until time would still see real time here. I'll switch these three reads to now(). In open_session and authenticate, a local variable named now hides the function, so I write server::now() there and give the variable an explicit TimePoint type. In check_not_locked there is no such local, so a plain now() resolves fine.

Nothing else in this file needs changing. The ISO strings still go through iso_utc, so expired-session deletion and session insertion use the same instant. A test should lock an account, check that login gets 429 with too_many_attempts, advance the clock past the retryAt time, and check that login succeeds. It should also advance past the session life and check that the old token gets 401.